During level play there is no way to ask for a hint and no way to redo a move that was undone. On the keyboard and on a controller, undo exists but only goes one way. Players who undo too far have to replay the moves by hand, and players who are stuck have nothing to turn to. I want a bindable hint key, a hint button on the controller, and redo on the usual keys (Ctrl+Y and Shift+Z) plus a controller button. Shift+Z in particular must redo and must not fall through to undo.

Today level_action turns a KeyDown into a command only through level_key_command. That maps a keycode through the keymap, so modifiers are never considered. Shift+Z therefore reaches the undo binding and undoes. Input events now carry modifier bits, so I can test for redo before the keymap lookup: Ctrl+Y or Shift+Z gives press(LevelCommand::Redo). I mask the held modifiers to Shift and Ctrl and require an exact match, so Ctrl+Shift+Z is not treated as redo. Alt is ignored by that mask. Redo stays fixed rather than bindable because it is a chord, and a Binding holds a single key. Hint, by contrast, is a plain key, so it gets a Binding entry with no second key.

On the controller, X becomes hint and RightStick becomes redo. Both go in kButtonCommands, and kPressActions maps each command to a LevelActionKind. In apply_level_action, Redo calls redo(play) and stays in the level. Showing a hint needs the level's solver graph, which LevelPlay does not have. So for Hint I return a new outcome, ShowHint, and let the caller decide how to show it. Callers that compared the result only against Leave have to handle the new value; in the main loop I fold this into one helper, act_on_level, that calls game.show_hint().

Tests should pin down four things. X and RightStick map to the hint and redo actions, and they come off the list of unused buttons. Ctrl+Y and Shift+Z give redo. A bare Z still undoes. Ctrl+Shift+Z does not redo, and I still need to check what it falls through to.